When a DVR carries out stream stops late, a new stream of that DVR waits for those stops before it dials. During that wait the window gives no sign of it: the cell, the busy indicator and the DVR tree do not show that the stream is waiting for the DVR to end the last one. The tree may even look connected. The cell should name the wait, show no picture and not look failed. The wait indicator should turn, and the tree should not show the DVR as connected.

Also, once a DVR has been shown failed because its stops came too late, the operator's retry after those stops arrive should run steadily.

These window tests should cover all of this without taking as long as the real stop waits.

The window tests for late stops currently run at full length. The delay cases are 3, 6 and 10 seconds. A steady stream must run for 15000 ms of frames. The beyond-the-wait case adds 3000 ms to CHttpConnect::STOP_ANSWER_WAIT_MS. On the connection side, waitForStops is changing. It will only wait for answers when CSendCommand::lateStopsHurt says the client has already seen a late stop end a stream of that DVR, and only while that DVR has unanswered stream stops. During that wait it calls showStopWait. slotDisconnected will also distinguish a late stop that ended the stream within the wait from one beyond it. The window tests have to pin down what the operator sees in the waiting state, and nothing tests that today.

To keep the suite bearable, I want the stop waits to run at a quarter of their real length through a scoped timings object held as a member of the fixture. Every stop delay in this file then scales with it. The delays become 750, 1500 and 2500 ms, and I'll note next to the instantiation that these are 3, 6 and 10 s at the real waits. The beyond-the-wait delay becomes the shortened answer wait plus 750. STEADY_MS follows the shortened answer wait too, so "steady" still means running at least as long as a stream would wait. The parameter names change from whole seconds to milliseconds, because dividing 750 by 1000 would name the first case "0sLate".

Producing a waiting stream deterministically takes some setup, because the client only waits once it has learned that late stops hurt this DVR. So the new fixture first connects with a 750 ms stop delay and has the DVR close its streams. It then waits until lateStopsHurt holds and the connection is up again. Next it switches the simulator to a stop delay of -1, which per the simulator's own tests holds the stop until it is released, so it is never answered here. It closes the streams again and waits until hasUnansweredStreamStops is true. From that point the next run sits in waitForStops.

Three separate tests check that state, each bounded by the shortened answer wait. The first checks that the cell's title reads "Waiting for the DVR to end the last stream", that the painter shows no picture, and that the cell is not failed. The second checks that the wait widget in the screen container becomes visible while the stops are still unanswered. The third checks that the tree shows the plain DVR icon rather than the connected one. I keep them separate so a failure names the missing piece.

The retry test covers what follows a failure. The delay is beyond the wait, the DVR closes streams, and the connection gives up, which shows as reconnectPending. The test then waits until every POST in the simulator's log has been carried out, meaning the stops really came in. After that, a fresh rig.connect() with v.c re-fetched must reach steady running with no killed stream. Waiting on "steady or reconnectPending" and then asserting steadiness lets the test fail quickly instead of timing out if the retry gives up again.

The file's header comment needs to describe the retry, the visible wait and the shortened timings. The network-level order tests are changing alongside to teach the DVR's late stops first, since the client now only waits after that. I should probably check that the shortened timings are restored when each fixture ends, so that the other suites still see the real waits.